The preview now marks key pictures, says when there is no picture, and hints where a copy starts. The test harness cannot name those texts, and its screen grab of the preview includes the bars around the picture. Tests need both fixed to check the new behaviour reliably.

Today `shown` returns the whole grab of the `CPreviewFrame`, converted to RGB32. Once the frame draws bars around a picture whose shape differs from its own, those bars become part of what `picture_number` reads, and comparisons against fixture pictures stop being about the picture itself. I will cut the grab down to the frame's picture area, scaled by the grab's device pixel ratio so high-DPI screens still line up. When that area is empty, the frame shows no picture, so I return the whole grab. That lets a test still look at the "no picture" state. I am updating the header comment so callers know about both cases.

The harness writes its own language file, so the new interface texts need fixed values there too. These are the no-picture message, the key-picture marker, and the two copy-start hints, under the JIEMIAN section. The copy-begins text keeps its %1 and %2 placeholders. Tests should pin the time label ending in two spaces plus the key marker when the shown picture is a key picture.